An admittance cell is read silently today. The parser keeps what it can and drops the rest without a word: "-1+5J" becomes just -1, because a capital J does not mark the imaginary part, and "1,2,3" becomes 1.2. Someone filling in the grid cannot tell that part of a cell was ignored. I want each cell reading to also report the characters that played no part in the value, so this can be shown to the user. The value itself must stay exactly what parsing gives now.

The current ParseAdmittance strips blanks (spaces, not tabs) and reads an optional sign. It then gathers digits with CollectDigits and converts them with DecimalConversion, which stops at the second point. A part counts as imaginary only if a lower-case j follows it, and anything after the j is ignored. A second part with no marker is dropped entirely. Each of these discards happens without any trace. I plan to build a reading that returns the value together with the unused text, and to turn ParseAdmittance into a thin wrapper over it. That way the value and the report cannot drift apart. The other option, a separate scanner that guesses what was skipped, would repeat the parsing rules and sooner or later disagree with them.

The tricky part is the digit strings. CollectDigits moves past characters that the conversion never reads, so I need a small helper that counts how many leading characters are actually used. That count runs up to the second point, or is zero when no digit comes before it. When a second number without a marker is dropped, whatever its own conversion left unused has to be replaced by the whole rest of the text. Separate unused stretches are joined by one blank, and blanks themselves are never reported as unused.

The test should pin down each of these cases:
- "-1+5J" leaves "+5J".
- "1,2,3" leaves ",3", and "1..5-5j" leaves ".5".
- "2j3" leaves "3", and "1-5j x" leaves "x".
- "1e3" leaves "e3".
- ".j" leaves "." and reads zero.
- "1,2,3+4,5,6j" leaves ",3 ,6".
- A text starting with a tab is left whole.
- "3 - 4 j" and text of only blanks leave nothing.

For each case it should also check that ParseAdmittance still gives the same real part.